The headers and sources don't follow one layout. Trailing comments are padded to line up in some files and not in others. Short enums and calls get wrapped in some places and left on one line in others. Brace placement also varies. I want the whole tree brought to one consistent formatting so diffs stay small and reviews focus on content.

In this header, the BoxType and BoxButtons enums pad their trailing comments with extra spaces so the Dutch button and caption notes line up in a column. ModalResult spreads eight enumerators over eight lines, even though together they fit comfortably on one. Other files in the project already lay things out differently. Their comments are padded in some places and use a single fixed gap before the slash in others. Short switch cases sit on one line with their return in some places and on two lines in others. Function opening braces go on their own line in some files and on the signature line in others. Long conditions break before the && operator rather than after it. The cause is hand formatting without one agreed style, so every edit risks re-aligning neighbouring comments.

I'm running the project-wide formatter instead of hand-fixing just this file. It is the only way the rule keeps holding after the next edit. The change here is whitespace only. The enumerator values stay the same, including the classic numbers the comment says callers rely on, such as 6 for Yes. The comment text stays the same too. The check is that everything builds and the existing dialog tests still pass unchanged.